When a free column is titled like a fixed column, or two free columns share a title, the program's own saved workbook fails to reopen with "столбец указан повторно". Operators may name free columns anything they like, so their own workbooks should reload with the fixed values intact and the free columns under their titles.

Right now normalize_xlsx rejects any header name that already appears in column_of, whatever the workbook's origin. In a workbook the program wrote, every fixed column comes before the free ones. So a repeated name there can only be a later free column that the operator titled like an earlier column. For foreign sheets I keep the error, since there a repeat is ambiguous. For our own workbooks I clear the name and skip the column_of insert, so the first column keeps the name and the later one is treated as free. I need to check how the code that follows treats an empty name, and that headers still keeps the raw title for the free column.

The own_workbook comment in the options struct needs to describe this. The K column in the calibration model has the same problem: a later K-titled column would overwrite K. So only the first K is read, with a flag that is reset on each load. Tests should round-trip fixed-looking titles, duplicate free titles, and a free "K". They should check there are no load errors, fixed values match, free cells match, and free titles come back in lower case.